Records and AnyValue can hold a raw parsed JSON document, and the printer, type naming and decoder each special-case it. Field types should be narrowed to those every consumer understands, so a JSON document stops being a supported field or slot kind.

Today stringify has a branch for kIsJSONValue types that calls printer_detail::jsonSlot. That prints "interface{} <nil>" for null, or the kind's type name plus "{}", using json_detail::jsonKindTypeName. The documented field-type list is being cut down to what every consumer handles, and JSONValue leaves it. The kIsJSONValue trait, the JSON decode branch and AnyValue's JSON-aware typeName all go with it. Once the trait is gone, this branch cannot compile. I also don't want a printer-only exception for a kind nothing else supports, so I remove the branch and both jsonSlot declarations rather than keep them alive.

The jsonSlot definitions, their slotText helper and the nlohmann and any_value includes in the source file go too. The AnyValue branch stays as it is: empty prints "interface{} <nil>", otherwise TypeName() plus "{}". Any code still printing an nlohmann::json through stringify will now probably fall to a later branch or fail to compile, so callers need a look. Tests that pinned JSON slot text should be dropped. I want a test that empty and filled AnyValue slots, including ones built by AnyValueFromJSON, still print as before.